The Kana Text window is read-only, and the translator cannot select and copy its original text with the keyboard. Ctrl+A and Ctrl+C go to the main menu's shortcuts and never reach the memo. The translator needs to copy that original text into other tools, by mouse or by keys.

Today makeKanaMemo creates a plain QPlainTextEdit and calls setReadOnly on it. On a read-only plain text edit, Qt's text interaction leaves keyboard selection off. Also, the main menu has shortcuts on Ctrl+A and Ctrl+C, so those keys fire menu commands before the memo ever sees them. To fix the first part, for read-only memos I set text interaction to selectable by mouse and by keyboard. The second part needs the memo to claim the keys first. A narrow fix is a small QPlainTextEdit subclass that accepts ShortcutOverride for the SelectAll and Copy key sequences, and only while it is read-only. Every other shortcut still reaches the menu, and the editable Current Kana Dump memo behaves as it does now. I prefer this to removing or rescoping the menu shortcuts, which the other windows still rely on.

A test should cover several things. It focuses the Kana Text memo after a string is selected and presses Ctrl+A then Ctrl+C. It then checks that no menu command was sent, that the clipboard holds the full text including the hiragana, and that the text is unchanged. The test data's table probably needs entries for the kana glyph codes so that the window shows real hiragana.